The configuration JSON schema under docs is only checked for mentioning every description text. Nothing confirms that real exports actually satisfy it, or that documents it would reject are also rejected by the importer. The schema and the exporter/importer can drift apart without anyone noticing. That matters because users and third-party tools rely on the published schema to validate files before import. I want a test that runs an independent JSON Schema validator over a range of exported configurations, including exports with hidden passwords, and over a set of malformed documents. Exports must pass and malformed documents must fail, and the importer must refuse the malformed ones too.

Today the only schema test, TheDocumentedSchemaIsTheDescriptions, reads the schema text and checks that each item text from config::Description appears somewhere in it. That is a string search. It says nothing about whether the structure, types, patterns and bounds in the schema match what cli::toJson emits or what the importer accepts. A field could be exported as an integer while the schema says string, and every test would still pass.

I want an independent validator, not something built into the C++ code. If the importer were used to judge the schema, the same misunderstanding could sit on both sides. I plan a small Python helper next to the CLI tests, run through /usr/bin/python3 via runProcess. It takes the schema path and a list of files and prints one line per file, starting with "valid" or something else. Reading line by line keeps the C++ side simple. I get one assertion per file with its index, and a missing line fails loudly with the whole output. The helper probably needs a JSON Schema library, or a minimal checker of its own, and that needs a look.

Inputs on the accepting side: newImage, editedImage and two randomImage seeds. Each is exported twice, once by default and once with JsonOptions.showPassword false, because the hidden-password form differs and must still conform. editedImage does not touch the reports yet, so those parts of the schema would only see defaults. I'll extend it to set includes bits at the edges (c*6 and 63-c), a period, and stored numbers on every other report record, so non-trivial report objects are exercised.

On the refusing side I pick small documents that each break one rule. There is an unknown top-level key, a wrong format, and a channel object missing required parts. I use the existing smsWith helper for a bad phone, an unknown kind, enabled given as a number, a negative kind code and a non-hex text. There are also reports with reservedBits 32 or an unknown item name like "Output # 7", and a userEvents entry with hi 400. Arrays are padded to their full lengths (10 reports, 16 user events) so the only fault is the intended one. For each of these I also call imported and require a non-empty error list. That pins the other half of the contract: what the schema refuses, the importer refuses too.

Edge cases: TempDir file naming by index keeps files distinct and in order. Exit status must be 0 even when some files are invalid, so a crash in the helper is told apart from a refusal. I need <sstream> for the istringstream. The schema itself may need tightening wherever the importer turns out stricter than the schema, and WK_SOURCE_DIR must be defined for the test target, which I still need to check.